In the bug report dialog, after a failed send, the user can still save the debug archive to a file. If the chosen location cannot be written, for example because part of the path is a regular file rather than a folder, the failure is not reported to the user. The dialog should show an error that starts with "Не вдалося зберегти файл ", stay open, and let the user press Save again and choose a location that works.

The current test in `FailedSendKeepsTheDialogWithTheFallback` saves only once, to a valid `saved/debug.zip` path, so a failed save is never exercised. The save handler probably writes the archive without checking the result. It should check it, show an "error" message beginning "Не вдалося зберегти файл ", and leave the form open for a retry rather than closing or failing silently. I still need to look at the save slot to see how the write result is reported and whether anything closes the dialog after saving. Showing a message and keeping the dialog is the right response here, because this dialog is already the fallback after a failed send and closing it would lose the report.

To test this, I create a regular file named `plainfile` and script the first file dialog to return `plainfile/debug.zip`, a path that cannot be created. The second dialog returns `saved.zip`. Save is clicked twice. The save dialog is now shown twice, so the exact size-one assertion no longer holds. Instead I check the first entry's suggested name, `debug.zip`, using `value(0)` so an empty list fails the assertion without crashing. The test must also check the error text prefix, that `Form.isVisible()` is still true, and that the second, valid save produces a zip containing `general.log`.